Several sources, including the input-page struct `IndataSida`, do not match the project's formatting style. Some lines run past the column limit, and includes are not in sorted order. Other files have the same problems, such as long string literals, packed test tables and one-line function bodies. Because of this, running the formatter over any touched file produces unrelated noise in reviews, and a formatting check cannot be kept clean.

The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, names, captions and grid dimensions must stay the same.

Today the header builds the input page as a struct of member controls with default member initialisers. Two of the grid includes are out of alphabetical order: `radiator_grid.h` comes before `byggdelsval_grid.h`. Several brace initialisers also run past the column limit. These are the `StringGrid1` grid (with `yt_grid::kKolumner`, 9 rows and `yt_grid::kForstaRad`), the `StringGrid5` initialiser (which breaks at an odd point), and the `KopieraRadiatorSpeedButton` button. The other members already fit, so the formatter leaves them alone.

My plan is to apply the formatter's output rather than hand-wrap the lines, so the result is stable under the next run. That means the include block gets sorted. Each overlong initialiser gets broken after a comma, with continuation lines aligned under the first argument inside the braces. `StringGrid5` is rewrapped so `radiator_grid::kTomRader` and `radiator_grid::kForstaRad` sit together on the continuation line.

Hand-formatting only this header is not enough, because the same noise shows up elsewhere. The other files need the same pass. In the hint test, a long literal is split into two adjacent string literals. The packed two-per-line case tables become one entry per line. Long conditions, calls and one-line function bodies get wrapped. In at least one place the formatter joins a line back together, such as the `delTemp` declaration, because it now fits. I need to accept those joins too, not only the splits.

The main edge case is the include reorder. If `byggdelsval_grid.h` quietly relies on something pulled in by `radiator_grid.h`, sorting could break the build. Each header probably includes what it needs, but that still needs a look.

Splitting the hint literal relies on adjacent-literal concatenation, so the compared string stays byte-for-byte the same, including the `\r` separators and the UTF-8 characters. Members keep their declaration order. That matters because parent controls must be constructed before their children, and the formatter does not reorder declarations.

As for testing, nothing new needs pinning down. The existing tests on hints, edit limits, read-only state and captions should pass unchanged, since they already check the values these initialisers produce. Beyond that, the tree should build, and a second formatter run should leave every file untouched.